The polling tests for the device sign-in flow, along with the code they exercise and the end-to-end tests, have many lines that run well past the width the rest of the project keeps to. They are awkward to read in side-by-side views and stand out every time the formatter runs. I want these files wrapped to the usual column limit, in the formatter's own style, with nothing else changed. The tests must keep asserting the same values and messages, and no behaviour may change.

The test file for poll classification and timing has grown long lines. Calls like `EXPECT_TRUE(is<PollClass::Pending>(classify_poll(tl::unexpected(api(400, "authorization_pending")))))` and the `interval_after_slow_down` checks with `Duration::max()` arguments sit on one line each and spill past the limit. So do the `api` helper signature with its defaulted `retry_after`, one entry in the `troubles` table, the long expected string in the `WaitingMessage` test, and the streamed failure context after `start_retry_delay` in the retry-delay test. The companion source, header and end-to-end test have the same kind of overlong lines: `saturating_add` on one line, the `expired_token`/`invalid_grant` branch, the `extra_wait_after_trouble` guard, the `waiting_message` and `wait_for_approval_or_ctrl_c` signatures, and the `refusal` helper and `xdg-open` script setup in the end-to-end test.

Nothing is broken. My plan is to run the project's formatter over these files and accept what it produces, rather than wrap lines by hand. Hand wrapping tends to drift from the formatter's choices, and the next automatic run would churn the same lines again. Letting the tool decide means, for example, that an `EXPECT_TRUE` whose argument cannot fit after the open paren moves the whole argument to a new indented line. Where it can fit, `is<PollClass::Fatal>(` stays on the first line and only the inner `classify_poll(...)` call breaks. Those are the formatter's rules, and I will not second-guess them.

The main risk in a change like this is an accidental edit to meaning, so I need to check a few places. String literals must not be split in a way that changes their contents. The `WaitingMessage` expectation, "Waiting for approval in the browser (code ABCD, expires in 1m01s) [rate limited; retrying]", is kept whole and the call is broken before it instead. The `troubles` table entry keeps its three fields in order and only moves `seconds(20)` to its own line. In the end-to-end test, the shell script passed to `write_file` is built from adjacent literals and concatenations. Re-flowing it must keep the same pieces in the same order: the `printf` line, the `.part` suffix, and the `/bin/mv` line with their quoting. I will read that one carefully, because the formatter breaks it at odd points. The `kApproved` and `kCodeLines` constants likewise keep the same text, only regrouped.

In the source, the one-line `if` bodies that now wrap stay single statements without braces. `return {PollClass::Expired{api->message}};` and `return Duration::zero();` remain governed by their `if`, so control flow is unchanged. The header declarations change only in how parameters wrap, so callers need nothing.

No other files should need touching, since no names, signatures or semantics move. If a formatter configuration governs the limit, it probably already exists and just was not applied here. That still needs a look, so these files do not regress again.

For testing, nothing new needs pinning. The existing tests are the check. `ClassifyPoll.CodesDecideBeforeStatuses`, `IntervalAfterSlowDown.GrowsByItsStepUpToOneMinute`, `ExtraWaitAfterTrouble`, `WaitingMessage.ShowsWholeSecondsLeft`, `StartRetryDelay.RetriesPassingTroubleTwiceAtMost` and the `DeviceFlowE2e` cases should all build and pass exactly as before. Rerunning the formatter afterwards should produce no further changes.